Batch mode accepts only base names looked up as DIR/NAME.INC, so a user cannot point it at a flow file by path or at a folder full of flow files. A long run prints nothing until it ends, with no sign of how far it has got. A gauge's summary line never says that its data ended early, that only the first 1000 records were read, or why no ARMA model was fitted. Those warnings reach standard error only. A failed write to standard output still exits with 0. Users need to drive large networks unattended and trust the final count and exit status.

Today run_batch works from o.names. analyse_one checks each name itself: it rejects an empty name, one over kMaxStem characters, and one holding a blank or path separator. It then opens join_path(o.data_dir, name + ".INC") and reads it with read_flows. A std::set flags repeated names, so a repeat gets a "named twice; analysed once" message, counts as ok, and is left out of the CSV. The summary line gives the name, years, N and model_summary, nothing more. read.notes go only to standard error, so a truncated record or a capped 1000-record read looks the same on standard output as a clean gauge. The final count knows only analysed and failed. The status is 1 on a failed gauge or a failed table write, but a broken standard output is never checked.

Gauges can now be a base name, a flow file, or a folder expanded into its sorted *.INC files. That resolution belongs before the batch runs, probably in the command-line code, which yields one source per gauge with a stem, a path, the original argument and, when it cannot be resolved, an error. analyse_one then just reports source.error as the failure and reads source.path through read_flow_file. This keeps the failed gauge in its place in the CSV table. The name checks and the duplicate set leave this file. The usage promises that a file named twice is analysed once, so I need to check that the resolver does that dedup by file. The DIR line in the log has to become the flow file's own parent directory, because o.data_dir no longer says where a path or folder argument lives. A failed gauge's CSV row gets its stem, or the raw argument when no stem could be found.

For the summary line I pull the formatting into one place. The remarks go in parentheses after the model: first no_arma_reason when the result is not complete, then the reading warnings, joined with semicolons. The reading warnings say where data end early (the unreadable record number) and that only the first 1000 records were read. These are kept per result, so the final line can count gauges "with warnings" next to analysed and failed. Output order still follows the input, because results are printed only after all threads join. So the number of jobs changes neither the files nor standard output.

Progress goes to standard error as one line rewritten with a carriage return. It shows done, total, failed, elapsed time and, once at least one gauge is done and some remain, an estimate from the mean time per gauge. Printing a fresh line per gauge would bury the real messages. Workers update it under a mutex. When a new line is shorter than the widest so far, it is padded with spaces. finish() blanks the line before the buffered messages are written. It is shown only when standard error is a terminal, -q is off and there are more than three gauges, since a short run needs no progress line. Times read m:ss, and h:mm:ss from an hour up.

The exit status becomes 0 only if no gauge failed, standard output is still good after the flush, and the table (if asked for) was written. A bad standard output also gets a message on standard error.

Tests should pin down the exact progress_line text, with and without the remaining part, including the done == total case and the hour format. They should check the wants_progress thresholds at three and four gauges, with quiet, and with no terminal. They should check the parenthesised remarks and the "with warnings" count for a truncated file, and that a failed write to standard output gives status 1. Existing batch tests that pass names or expect the old final line need updating.